Calling a PostgreSQL function that has a VARIADIC parameter does not work. When a user runs such a routine and types the variadic argument as an array, for example '{7,8,9}' for VARIADIC b int[], the generated call passes that value as one plain argument, and the server does not match it to the function. The call should pass the array whole as the variadic list, the way psql's f(VARIADIC '{...}') does, so the function receives all of the elements. This matters because variadic functions are common, and today they cannot be run from the procedure-call feature.

Today BuildProcedureCallText takes a vector of type names and wraps each input's marker or NULL in CAST(... AS type) when a name is present. Output parameters stay bare markers. The names come from ReadPostgreSQLOverloadArgTypes, which reads format_type over proallargtypes (or proargtypes) for the first-made routine of that name. Its WHERE f.n > 1 means it returns nothing unless the name is overloaded. So for a single variadic function nothing is annotated, and the array value goes out as an ordinary argument.

The cause is that PostgreSQL matches a plain argument against the variadic parameter's element type, not its array type. A whole array only binds when it is preceded by the VARIADIC keyword. The user enters the array whole, so the call must say VARIADIC. It should also cast the marker to the array type, since psqlODBC leaves a marker's type for the server to infer, and the server would otherwise have to guess what the text value is. format_type of the entry in proallargtypes already gives the array type, for example integer[], so no extra lookup is needed. I am not splitting the array into one marker per element. The number of elements is only known from the user's text, and parsing array literals on the client is fragile. Passing the literal through VARIADIC leaves that parsing to the server.

A plain string per argument can no longer say everything, so I'll replace it with a small per-argument form: a cast string plus a bVariadic flag. The query also has to return the mode of each argument. proargmodes is a char array and is NULL when every argument is IN, so I'll cast it to text[], index it by the ordinality (cast to int), and coalesce to 'i'. The overload test moves out of the WHERE and becomes a third column, 'o' when f.n > 1, so the query now returns rows for a routine that is not overloaded. A row gets its type as a cast when the argument is variadic or the name is overloaded. If no row needs anything, I clear the vector. That way a plain single routine keeps the same unadorned call text it gets now, and BuildProcedureCallText's empty-vector path is unchanged.

Edge cases: an output parameter still gets a default form, so it never receives VARIADIC or a cast. That is correct because a variadic parameter is always an input. A NULL variadic argument becomes VARIADIC CAST(NULL AS type[]), which the server should accept and treat as a null array. The index into the forms still counts every parameter of the column types the header lists, so the positions keep lining up with proallargtypes as before. Only the first-made overload is consulted. That limitation already existed, and the header comment should state it.

Beyond this file, the header needs the new struct and the renamed reader, and the comments on argForms should describe VARIADIC and the always-applied array cast. BuildProcedureCall is the caller and only needs its types swapped. Any other callers of the old name or of the argTypes parameter still need a look.

A server test should create a function such as (a text, VARIADIC b int[]) that reports the array length and first element. It should run the function with b = '{7,8,9}' and expect n3:7, which pins both that the array arrives whole and that it arrives intact. The existing overload and procedure cases should keep passing, which shows that non-variadic, non-overloaded calls are unchanged. A pure-text test of BuildProcedureCallText with a variadic form would probably be worth adding too.